The list-fill benchmark still refills the hidden chord-line list, and that list is going away from the chord window. The benchmark should measure only the visible chord-name list: shown anew over a loaded database, first row chosen, window painted. That keeps it building and keeps its numbers meaningful.

Right now BM_ListFill does two things on each pass. It calls showLines on w.LBChords with the database's LBChords, and then on w.LBcrdNames with LBcrdNames. After that it sets row 0 on LBcrdNames and repaints. The chord window is dropping its hidden LBChords widget along with REHolder. Other code now asks the library for the chosen line through chosenLine() rather than reading a hidden list's current row. With the widget gone, the benchmark cannot touch w.LBChords. So I remove that fill and keep the LBcrdNames fill, the row selection and the repaint unchanged.

I also rewrite the comment above the benchmark so it talks about one list, not two. The timings will drop a bit, because one hidden list fill no longer happens, and that is expected. The database's LBChords() accessor still feeds other code, so I leave it alone. The skip path when the database fails to load stays as it is.